The window tests only check that the application's own page reaches every command. Nothing covers how the page bridge behaves against hostile or malformed callers. That includes names with embedded NULs, deeply nested arguments, replies that are not UTF-8, frames, a remote page, stale listeners left by earlier documents, and calls made while a redirect is underway. Nothing covers starting the agent before the front end is up either. I want end-to-end tests for these. Because every window test needs the fixed development port to itself, the tests must also stop colliding when run in parallel.

Today `AgentWindowTest` starts Xvfb and the agent, serves the front end on the fixed development port, and checks that the page reaches every command within its grant. The bridge in the GTK shell is moving from a script message handler to WebKit user messages with a web extension. The page-call record now carries the name byte for byte, arguments that may be unreadable along with `args_error`, the committed address of the calling document, and `from_current_page`. None of that new behaviour is covered. I want two more tests in this fixture: one aimed at the bridge and one at the window before any front end exists.

Adding tests creates a new problem. Every window test binds the same development port, so under a parallel test runner they would probably fail each other. Each test binds it through `ServerThread` and asserts that the port is free. A lock file would survive a crash and needs a path that all tests agree on. I prefer an abstract Unix socket name. It belongs to the network namespace, just as the port does, and the kernel releases it when the process ends. `SetUp` keeps retrying `bind` through `wait_until` for up to 240 seconds and fails with a clear message if it never gets the name. The lock is the first member of the fixture, so it is constructed first and destroyed last, after the servers and child processes. The descriptor is opened with `SOCK_CLOEXEC` so the agent and Xvfb do not inherit it.

The bridge test drives a set of scripted pages kept in a `bridge_page` folder beside the tests. The local server answers each posted step with the next page to load. The steps are cases, then a reload, then a listener count, then a remote page on a second port. That remote page keeps calling while a slow redirect sends it back into the application's content. For the cases I want the exact rejection texts pinned. A NUL inside a command name, whether ordinary or built-in, must come back as "not found" with the bytes intact. Nesting that is too deep must report the recursion limit, through the new `unreadable_args` form when a built-in names no argument. A `request` that is not an object must report the missing key. The home folder name contains a byte that is not UTF-8, so its reply must arrive as JSON with U+FFFD in its place. The page must not see a message handler on its own side.

For frames, same-origin and srcdoc, I accept either the ACL refusal or no answer at all. Both mean the call never reached a command. After two earlier documents each registered listeners, the count step must see exactly its own 5 and receive 5 deliveries. Every remote round, including those made during the redirect, must be refused by the ACL. The test must confirm that at least one call happened during the redirect, otherwise that phase tested nothing. The stub browser's record must stay empty, and the redirected application page must still get `health` back.

The second test starts the agent with no front end and waits for a hint on standard error saying where the front end is expected. It then lets a few retries find nothing before starting a server on the development port. It expects the page to appear and answer `health`, and it expects the hint to have been printed exactly once, not on every retry.

Both tests skip when Xvfb cannot start. They use `dbus-run-session` when it exists and write their logs under the artifacts folder, and the bridge test its answers too, so failures can be diagnosed. The page files, the `page_argument_key` mapping and the `local_origin` window setting have to exist on the agent side for this test to pass.